The "wrapped" command only says that making the Wrapped isn't available yet. It should read a book document on standard input and print a Wrapped summary, optionally limited to one calendar year given with --year. For a group chat, each member's favourite word should be named, not just "me" and "them".

Today the tally file keeps per-sender figures in SideTally: day starts, laughs, sorrys and reply gaps. It keeps word counts only for "me" and "them", because those are the only sides the cards talk about. Tally already holds an overall late-night count, but nothing records how many messages each sender wrote, how many of those came between midnight and five, or how activity falls across the hours of the day. A Wrapped needs all three. So I'm adding a messages count and a late count to SideTally, and a 24-slot hours array to Tally, which needs the array include. I'm also changing the comment on words to say it is kept for every side, since a group's Wrapped names each member's word.

The counting code that fills these probably needs a look. Word counting must no longer stop at two sides. A message whose hour doesn't read should land in hour 12, as the new comment says. A test should pin down per-sender message and late totals, the hour histogram including that fallback, and per-member words in a group book.